Long database work, such as big queries or lengthy statements, runs today on a window's own connection, and that connection cannot do anything else until it finishes. We need a way to run such work on a separate connection to the same database, with the same credentials, in a thread of its own. Pieces of work should run in order, in a transaction separate from the window's, and any error should reach whoever asked for the work. Cancel must stop the work at once and quietly, and the connection must then take the next piece.

Today `Db` turns a cut-off or cancelled call into `ActionAbandoned` only when `Ending::stopping()` is true, which means only when the program is ending. In `Db::fail`, in `Db::open` and in `commitOuter`, everything else becomes `ServerNotAnswering` or a plain `DbError`. A cancel that reaches work running in a background thread would therefore show up as a failure, not as the silent stop that Cancel means anywhere else. So these checks need a wider condition: the program is ending, or the work on this thread was cancelled. I'm calling it `Ending::stopsHere()`, and it probably has to look at a per-thread cancel flag as well as the global one. I still need to check that every other caller of `stopping()` is right to keep the narrower meaning. `Db::open` also needs the same treatment. Until now a cut-off open was always reported as `ServerNotAnswering`, and a cancel can land during the connect.

The worker needs to open a connection to the database the window is on without the caller passing credentials around. `Db::sameDatabase()` returns a callable that captures the database string, user and password and opens a given `Db` with them. The worker can then open its own connection inside its thread. That matters because a connection should be used from the thread that opened it. Opening it on the caller's thread and handing it over is the approach I want to avoid.

I considered simply reusing the window's `Db` from another thread. It would share the window's transaction, so the worker would see uncommitted rows, and the two threads would contend for one handle. A separate connection with its own transaction avoids both problems. The first test pins this down. It opens a `Transaction` on the test database, inserts a row into MEDTP without committing, and then queues three jobs: a count, a query on a column that doesn't exist, and another count. Both counts must see 0. The failing job must carry a `DbError` whose description names NO_SUCH. The jobs before and after it must finish cleanly, which proves the jobs run in order and that a failure doesn't poison the connection.

Cancel has two cases, and the data-driven test covers both. In one, the job is blocked in a long server-side statement, an EXECUTE BLOCK counting to ten billion. In the other, the job is spinning in plain code that calls `Ending::checkpoint()`. In the first case the cancel has to interrupt the statement on the server. In the second it has to be noticed at the next checkpoint. In both cases the job must finish within two seconds, and `rethrow()` must produce `ActionAbandoned`. The test waits until the job has started, then 200 ms more, and checks that the job isn't already done before cancelling, so a job that never really ran can't pass.

After a cancel the cancelled flag has to be cleared for the next job. Otherwise the following query would be abandoned straight away. The test checks this with a simple COUNT that must succeed. The connection might also be left unusable after an interrupted statement. If so, the worker probably has to reopen it, and I need to verify what the driver does there.

Finally, the worker's destructor must not hang on work that is still running. The test ends by starting another long statement and letting the worker go out of scope. Destruction has to cancel that statement and join the thread, or the test would sit there for minutes. The helpers poll `isDone()` with short sleeps and a timeout, so a hang shows up as a failed check instead of a stuck run.